When the main list holds every reservation, its rows past the first screen are read on the desk's own connection, in short slices between the window's events. Until every row is in, that connection is tied up, and whatever else needs it first forces the rest to be read at once. The end of the fill also puts the guest names in the list's order on the window's thread, which can stall the desk on a large list. The rest of the list should be read and name-ordered elsewhere, so the connection stays free and the window only has to take the finished rows.

Today append() writes into the pending Store, or else the shown one. It takes its guest-name setting from m_guestNameOrder, and while the fill is by name it builds runs of repeated names. At the end, orderNames() on m_store calls rankTexts(GuestName), which calls rankDistinct with a QCollator made from m_locale. That gives each row its rank, and the ranks fill s.base. If the list is not sorted, s.order is then set from s.base. All of these are member functions reading model state, so none of them can run anywhere but on the model's thread. That is the cause: the rows, and the costly name ordering, can only be handled where the model lives.

I want a container that a worker can fill and order with no reference to the model at all. The Store already holds everything row-related. So I'll move the forward declaration of Store to the top of the class, ahead of its public part, and add a FillRows class that owns a unique_ptr<Store> plus copies of the guest-order flag and the locale taken when fillRows() is called. Its constructor is private, so only the model hands one out. The per-row logic moves into a static appendTo(Store&, cursor, guestNameOrder), orderNames and rankTexts get static overloads that take the Store, the flag and the locale as arguments, and rankDistinct becomes static, taking the Store and the locale. The old member versions of orderNames and rankTexts become thin wrappers, so their existing callers don't change. I prefer this to locking the model or giving the worker a pointer to it, because the worker then shares nothing with the model.

To let the model skip work the worker already did, the Store carries a namesOrdered flag. FillRows::orderNames() sets it after the static ordering. The member orderNames() runs the static one only when the flag is clear, then always clears it, because a later locale change must order the names again. The `if (!m_sorted) s.order = s.base` step leaves the static function, since it touches m_sorted, and stays in the member. Store's reset clears namesOrdered along with `mapped`.

Edge cases. Store::mapped caches the last cursor's address to avoid remapping columns. The worker's cursor is destroyed before the rows are handed over, so FillRows::orderNames nulls `mapped`; otherwise a later cursor at the same address could skip the column mapping. The locale or name order may also change while the worker runs. endFill(FillRows) compares the copies it carries with the model's current values and clears namesOrdered on any mismatch, so the model orders the names again itself. If no fill is pending, or the rows have been moved out, endFill(FillRows) does not put them in place and just calls endFill().

Elsewhere, the list-fill code needs a worker that opens a reader of its own, appends every row into a FillRows, calls orderNames(), and passes the rows back to the window's thread, which then calls endFill(rows). The header needs the FillRows declaration, the static helpers, and Store moved up so the nested class can name it. FillRows is move-only, with an out-of-line destructor so the incomplete Store type still works with the unique_ptr.

A test should fill a FillRows with names out of order, order it, and end the fill with it. The result must match a fill done through append() on the model. A second run should change the locale between fillRows() and endFill(), and the names must then follow the new collation. Another check is that count() is zero once the rows have been moved out. A last check is an unsorted list whose order equals base after the hand-over.